When a saved picture is loaded again, no overlay comes with it, even when the companion tracker has written its own overlay beside the picture. That overlay is an image named like the picture with "ovl.png" (or "ovl.bmp") appended to the base name, plus optional caption text in the matching "ovl.txt". Reloaded pictures should pick these files up when they exist. The overlay should line up with the picture on the minute markers, and its text should be used as the caption. Without this, anyone reprocessing an old picture loses the map overlay the tracker produced for it.

Right now `TRunOverlay` only knows one source of overlay: `maker_`, built from the pass in `Make`. `HasOverlay` is true only when `maker_` exists and its `OverlayBitmap()` has height, and `Render` draws from that bitmap. `Render` also ignores `markerPhase` on purpose. Its comment explains that satellite clocks run seconds off UTC, so line 0 keeps the time taken from the recording. A picture loaded from disk has no pass and no recording times, so `maker_` is never made and `Render` returns straight away. I need a second source: a bitmap held by `TRunOverlay` itself, plus the caption lines that go with it.

Loading works from the picture's path with the extension stripped. I try base + "ovl.png" first, then base + "ovl.bmp", and return false if neither exists. A PNG goes through `LoadPNGIntoBitmap`, a BMP through `LoadFromFile`. Any `std::exception` is logged with the file name and gives false. `companion_` is only assigned after a successful read, so a failed read leaves nothing half loaded. I call `Reset` first, and `Reset` also clears the new bitmap and text, so an earlier picture's overlay cannot carry over.

The tracker's image will not use our palette, but the rendering path treats overlay pixels as the maker's codes. So I convert into an 8-bit bitmap with `OverlayPalette()`, mapping each colour to the nearest palette entry with `NearestPaletteIndex`. For an 8-bit source I build a 256-entry lookup once from its palette. Otherwise I read 3 bytes per pixel in BGR order. That second path assumes a 24-bit layout, which needs a check against what `LoadPNGIntoBitmap` and `LoadFromFile` actually return. When `largeImage` is set, I scale the overlay by 3/2 in both directions to match, and log the sizes. I also log the minute marker line found in the overlay, which helps when alignment looks wrong.

Alignment is where the companion differs from our own overlay. There are no recording times to go on, so the minute markers are the only common reference. In `Render`, for the companion only, I set `lineOffset_` from `FindMinuteMarkerLine(overlay) + 1 - markerPhase` modulo 120. C++ `%` can give a negative result, so I fold the value into the range above -60 and up to 60, which keeps the shift as small as possible. The `+1` assumes the two functions count the marker line with an offset of one; that needs checking against `FindMinuteMarkerLine`. Our own overlay keeps its current behaviour, and I reword the comment so it covers only that case. The per-model `OvlLineOfs` is still added on top, as before.

For text, I read "ovl.txt" line by line, drop a trailing '\r' so Windows-written files work, and skip empty lines. `RenderOptions` uses these lines in place of `CaptionLines()` when there are any. If the file is missing, the stream simply yields nothing and the caption falls back. `HasOverlay` must also return true when the companion has height. Outside this file, the header needs the declaration and the two members, and `PictureRun` should call the loader after the picture is loaded and before `PostProcess`.

A test should save a processed picture as a BMP, write the maker's overlay beside it as "…ovl.bmp", and dispatch a fresh run on that picture. It should check that the "Read overlay:" log line names that file, that the minute-marker log line appears, and that the overlay picture is not empty.